The enumerators of the scroll-bar and zoom-command enums do not follow the constant naming the rest of the code uses. The code already writes constants as kScrollThumbTrack or kPixelsPerStep, but the enums use bare names like Horizontal or In. The picture window tests also reach into the fake window's raw fields for its title, outer rectangle and event object, and they include the fake by a bare file name. I want one naming style for constants everywhere, and tests that go through the window's accessors and the shared test-support location. Nothing the user sees may change.

Today ScrollBar has the enumerators Horizontal and Vertical, and ZoomCommand has In, Out, Actual and Fit. Every other constant nearby carries a k prefix: kScrollThumbTrack, kScrollEnd, kPixelsPerStep, kFar, kIdUndo. The enums are the odd ones out. I am renaming their enumerators to kHorizontal, kVertical, kIn, kOut, kActual and kFit, and updating every use. These are scoped enums, so each use is qualified and easy to find. The uses I know of are CPicWnd's Attach, OnSize, the scroll handlers, OnZoom and SetZoom; the Qt PictureWindow's constructor, Bar, eventFilter, SendScroll and Wheel; the viewport's wheel zoom; and the screenshot program's main. A full build afterwards catches any use I missed.

I could keep the old names and add aliases, but that leaves two spellings for the same thing, and the point is to have one. A plain rename also keeps the enumerator order. That matters because PictureWindow indexes m_held through Index(which), which probably relies on horizontal coming first. Keeping the order keeps that mapping intact.

In the picture window test, the fake window's state is currently read as the bare fields title, outer and pictureEvents. I want the test to read them through Title(), GetWindowRect() and PictureEvents() instead, which are probably the same calls the real window interface offers. That means the fake has to provide these accessors. I still need to check whether the fake renames or hides the old fields, and whether other tests use them.

The other fields the test reads stay as they are: visible, destroyed, lastSurface and rangeMax. They are test observations, not interface state. The fake's header also moves under a support folder, so the include becomes "support/fake_ui.h". I need to check that the test target's include paths resolve it and that other test files using the fake get the same update. The screenshot program's settings-store name changes in this same sweep too, so its construction line needs updating.

One formatting detail: in Wheel, the horizontal SendScroll call grows by the extra k. If the formatter's line limit pushes it over, I let it wrap. I reformat the zoom step table in the test the same way, keeping the rows intact.

None of this should change behaviour, so I am not adding new assertions. The existing tests are what pin it down. The window should still open at 10,10 with outer rectangle 10, 10, 323, 241 for a 300 by 200 picture, with its path as the title. Closing by the user should still null the owner's slot and delete the event object. The zoom walk should still produce the same scroll ranges at each step, 1600 by 1300 after the first zoom in, and end at a fit of 1 to 3 with the scroll back at zero. If those pass unchanged after the rename, the rename has changed names and nothing else.